When Rivet's books file has permissions that shut it, for example after chmod 000, the player is not told clearly why. Today the only file kept aside is one that can be read but not written. A file that cannot be read at all goes down the path for damaged books and risks being moved aside. A separate gap: when the file opens but a single player record in it cannot be read, every message gets "out of order" with no reason given. In both cases I want the file named, left untouched, and play to continue in memory.

Today `openFile` handles one case before it calls `SqliteBooks::open`: a regular file that is readable but not writable. For that case it returns a notice and keeps the books in memory. The check uses `QFileInfo::isReadable` and `isWritable`. A file that is not readable at all fails that condition and goes on to SQLite, which would probably report it as damaged. The damaged path moves the file aside as PATH.damaged-*. That is wrong for a file whose only fault is its permissions. QFileInfo's permission bits are also a guess, not the system's answer. Root, for one, opens anything.

The better check is to actually try opening the file, first ReadOnly and then ReadWrite. If the read attempt fails, the notice says the file "cannot be opened" and includes QFile's errorString, such as "Permission denied". If only the write attempt fails, the notice keeps the old "cannot be written" wording. Tests cannot produce a refusal when they run as root, so I inject the opener. The constructor takes a `std::function` that defaults to a QFile-based try, which lets a test stand in for the refusal. A null function also falls back to the default. The check applies only when `isFile()` is true, so directories and other non-files still reach SQLite the same way they do now.

The second problem is in `load`. When `file_->load` returns nothing, the Keeper probably answers "out of order". It would do so again on every message, because the same row fails each time. I could retry or move the file aside, but neither is right for one bad row. Instead I record a notice that names the path and the file's `lastError()`, reset `file_`, and serve the player from memory. The notice has to reach the player, so I add `takeNotice`, which returns it and clears it. `EmbeddedWorld::answerNext` then calls it right after `onPrivateMessage` and appends it as a system line. To do that, the replies have to be computed before `whenDurable` and moved into the lambda. The header comment also changes: "unreadable" no longer belongs with damaged books.

Tests should cover three things. For each refused mode, the notice names the path and says the right phrase, `filePath()` is empty, no damaged-* file appears, and the file's bytes are unchanged. A real chmod 000 run should do the same, skipped under root. A row corrupted through QSQLITE should name the file while play goes on in memory.